The warranty card's scroll view has no double-tap behaviour of its own. The double tap is supposed to act as a zoom toggle on the card picture: from the fitted size it zooms to twice that size, and from any zoom above the fitted size it returns to fit. The zoom test should pin this down.

Today WarrantyCardScrollView only offers setZoomScale, which clamps any requested scale between the minimum of 1.0 and the maximum of 2.0 and turns NaN into the fitted size. Its comment claims it serves both the pinch and the double tap. A double tap carries no scale, though, so every caller would have to work out the target itself. I'll add a toggle that routes through setZoomScale. It picks the minimum whenever the current zoom is strictly above it, and otherwise the maximum. Because it reuses setZoomScale, the clamping stays in one place. The comment on setZoomScale changes to name the pinch and the wheel instead.

The edge case I want the test to cover is a partial zoom. At 1.2 the double tap should go back to 1.0, not up to 2.0. The ZoomStaysBetween test already ends at 1.0, after the NaN check. So from there the test can toggle to 2.0, then back to 1.0, then set 1.2 and toggle to 1.0.